The fuzz harness that drives patch application is more verbose than it needs to be for a small test file. Its input reader is a full class with a constructor, private members and accessor plumbing, and the final damage step on a described patch is a switch with empty default cases. I want both to read plainly and briefly. Every input must still be consumed byte for byte as it is now and lead to the same patch, so the existing corpus and any saved crash inputs keep reproducing exactly what they do today.

The reader wraps a pointer, a size and a position. It returns zero once the input runs out, reads little-endian words from two bytes, and slices strings no longer than what remains. Nothing outside this file needs encapsulation here, so the private section and constructor are overhead. I can make it a plain aggregate with `data`, `size` and `position = 0`, built with brace initialisation in `LLVMFuzzerTestOneInput`. The default member initializer still lets aggregate initialisation work, but only if the members are declared in the order the braces supply them, data before size. `byte`, `word`, `bytes` and `rest` keep the same logic, so their clamping at the end of input is unchanged.

The damage step reads one byte modulo 6. Value 0 flips a byte of a non-empty patch, 1 truncates it to a length read from a word, 2 appends bytes whose count comes from another byte, and 3 to 5 leave it alone. I mean to write this as one stored selector followed by three independent `if`s, plus a one-line comment naming the options. Equivalence depends on the selector byte being read once, before any branch, and on each branch reading the same further bytes in the same order as now. The flip keeps its exact expression, including the guard on an empty patch, so an empty patch under selector 0 still reads nothing more. Because the branches are mutually exclusive on one value, at most one runs, just as with the switch.

I see no behaviour to test beyond the harness itself. The check that matters is that the existing corpus replays to the same outcomes, with the same coverage, before and after. If some corpus entry takes a different path, the byte consumption has drifted and I need to look again.